Several end-to-end test fixtures each repeat how to turn an MPTool wait status into the exit code MPTool returned, and how to pick problem entries out of its diagnostic log. The station fixture's copy even disagrees with the spawn test on which log lines count. All fixtures should share one reading of both.

Today CStation::nWait maps nWaitMPTool's status through a signed char cast, so a refused Start reads as -3, while -1000 passes through as the timeout marker. The serial-run fixture repeats the same two lines. CStation::strErrors keeps any stderr line containing "ERR" or "WRN" anywhere. The spawned-run fixture instead keeps only lines that start with "ERR::" or "WRN::". That substring test can pick up ordinary lines that merely contain those letters, so the station failure messages get noisier than the others.

I'll put both pieces next to nWaitMPTool and nRunMPTool as inline helpers: one that turns a status into the exit code and leaves -1000 alone, and one that filters a log string by the prefix rule. Then CStation calls both, CSerialRun calls the first and CSpawnedRun calls the second. The spawned fixture's member is renamed strProblems so it does not shadow the free function, and its call sites follow. The sstream include moves into the shared header. A test should pin down that 253 comes back as -3, that -1000 is unchanged, and that only lines starting with "ERR::" or "WRN::" are kept.